The problem's matrix (the contents table) has no entry window of its own. Today the entry windows only serve section lists such as ingredients and nutrients, and every one of them solves. The matrix needs a grid of its own that opens for the current problem. Its contents cells should be editable and normalised when typed. It should show no cost strip or solve state, and editing it should never affect the solution.

Today a PaneDescriptor always describes a section list. SectionPane::takeRows reads rules::sectionRows(d_.section), and writeBack chooses ByName, Replace or ByPosition to put the copy back into that section. Decimals come from rowDecimals keyed on the trimmed name cell. The stripe colour is fixed at grey 128, the code and name columns are always selectable, and only Price, Fixed, Lower and Upper columns are editable. The matrix breaks each of these. Its rows are not a section, and its name cell also carries the unit, so a name lookup would fail, though its rows never move. Its values are plain contents with no limits beside them.

Rather than force the matrix into a fake section, I'll give the descriptor optional hooks. rowsFromModel supplies the rows, a Custom write-back calls writeBackRows (which sets the model's changed flag itself), and recordDecimals takes precedence over rowDecimals. I'll also add a stripe colour number and a switch that stops the cursor landing on the name column. A new Content column role is editable and maps to a matching rules::CellRole that normalises on typing and pastes values unchanged. Because the matrix's columns are built per problem, SectionPane has to hold its own copy of the descriptor, not a reference. EntryWindow gains a non-solving mode with no strip and refuses PBCOZUM/PBDURUM without a strip. Tests should pin Custom round-tripping, record-based decimals, and that Content cells are editable.